When the monitor is started under nohup, or as a background job of a shell script, the signals its starter set to be ignored (SIGHUP under nohup, SIGINT and SIGQUIT for a backgrounded script) are taken over anyway. A hangup can then still stop the monitor, and every program it starts gets those signals back at their default actions. Signals that were ignored at startup should stay ignored, both in the monitor and in the programs it launches, the way daemons and shells have always behaved.

Today ListenedSignals adds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGCONT unconditionally, so the listener claims all of them as requests whatever the starter set up. A SIGHUP that nohup meant to be ignored therefore turns into a request. The process spawner also resets every signal to its default in children: it calls sigfillset for posix_spawnattr_setsigdefault. So a child of a nohup'd monitor loses its SIGHUP protection too. The cause in both places is that nobody records what was ignored before we start changing dispositions.

I plan to take that snapshot at the top of ListenForProcessRequests, before the SIGPIPE ignore and before anything else touches dispositions. It loops over every signal below NSIG, uses sigaction with a null new action, and saves the SIG_IGN ones in a sigset. ListenedSignals then skips any request signal found in that set, so it keeps its inherited ignore and never reaches the listener. The spawner needs a helper that fills the set to reset and then removes the recorded ignored signals. Because SIGPIPE is ignored by us and not by the starter, it is not in the snapshot and still gets reset to default for children, which is what we want. A g_listening flag guards the snapshot so a second call cannot capture our own SIGPIPE ignore. It also makes the helper fall back to resetting everything if listening never started. Since the flag is written before any thread starts, it needs no atomic.

The header comment should mention this behaviour. A test should start the monitor with SIGHUP ignored, then check two things: the monitor survives a SIGHUP, and a spawned child still reports SIGHUP as ignored while SIGPIPE is at its default.